The phone sync server drops or refuses well-behaved clients under load and over slow links. When many connections arrive from one host, a phone's connection can be the one dropped. A pairing attempt turned away for load gets 401, which looks like a wrong code. Large answers, or large pushes with the token, fail on a slow Wi-Fi link because the whole transfer must fit in one timeout. A todo file locked by another program is not answered "try later". Flooding should only hurt the flooder, and slow but active clients should get their data.

Today every unauthenticated connection sits in one list, oldest first, and admit() drops the front of that list when a cap is reached. So a host opening many connections pushes out whatever is oldest, which may be a phone that has just connected and not yet sent its head. I want the sheddable set kept per client address, with the victim taken from whichever address holds the most. A flood then sheds its own connections. That means a map from address to list, a separate sheddableCount so the cap check stays cheap, and one helper, forgetSheddableLocked, that both release() and the renamed stopShedding() call. The address key also changes. Grouping IPv6 by /64 would lump every device on a home network together, so I count the whole address and rely on the window's overall cap for the many-addresses case.

A connection must also stop being sheddable in a second case: once its pairing proof is queued for checking. An accepted proof closes the window, and its answer carries the token. If that connection were shed while waiting, the phone could never pair. So handle() calls stopShedding before posting to pairingIO. A pairing refused because maximumPendingPairings are already queued now gets retryLater with a one-second Retry-After instead of 401, so the phone retries instead of showing a wrong-code error, and nothing is counted against it. I drop the lowered priority of the pairing thread. A check is cheap once the window's key exists, and at nice 10 a connection flood could starve the single derivation a phone is waiting on.

For sending, one async_write of head plus a multi-MB body under one requestTimeout fails any slow reader. I write in 256 KiB slices and renew the deadline for each one. A single slice can still stall behind a full send buffer, because the kernel wakes a writer only once much of the buffer is free. So when the deadline fires during sending, watchDeadline asks TIOCOUTQ how many bytes are still unacknowledged. If that number shrank since the last look, the deadline moves on. The first look only records a baseline, so a client that takes nothing is closed after one to two requestTimeouts. m_sending and m_unacknowledgedAtLastLook are reset per slice. The slice arithmetic has to handle a head longer than a slice, and an empty body. Once everything is sent, the connection discards the rest of the request body or finishes, as before.

On the reading side, after the token is seen (m_authenticated) each needMore renews the deadline, so a large push only has its idleness bounded. Before the token, the whole request keeps a single requestTimeout. A reject after the token drains the full unread body instead of capping it at maximumDiscardedBodyBytes, as long as the bytes keep coming.

In store(), the storage layer can now throw TodoFileBusyError when another program holds the lock. That gets the same treatment as todoFileBusy: pause, retry until giveUpAt, then answer 503. The busy flag becomes an optional reason string, so the final diagnostic says whether the file kept changing or stayed locked. The retryLater return moves after the catches so both paths share it. The storage constructor takes a diagnostic callback that routes into report(), and fileURL is renamed filePath to match what it actually is. The tests need the same rename.

Tests should cover several things. A flood from one address must not shed a phone's connection from another address; that probably needs a second loopback bind address. A queued pairing must survive shedding. An overloaded pairing attempt must get 503 with Retry-After. A reader that reads slowly must still receive a body larger than one slice, while a reader that reads nothing gets closed. A slow authenticated push must succeed. A file locked by another process must yield 503 and the locked-by-another-program line.